Opening a screen as a slide-in with its own navigation stack takes the same wrapping boilerplate at every call site, including the login flows. Callers want one step that wraps a screen and slides it in. If there is no host, the screen must be cleaned up rather than leaked.

Today each caller in LoginViewController builds a platform::NavigationController around its screen and hands that to platform::SlideIn::show. This happens in openRealNameAuth, the QQ bind check and forgetPasswordPress. The building detail screen and the personal settings real-name row repeat the same pattern, so the wrapping convention is duplicated everywhere. I want a SlideIn helper that takes the bare screen and the host, wraps the screen itself, returns the wrapper and passes the same optional flag and completion through to show. With that, these call sites collapse to one line and the explicit NavigationController construction disappears from them.

The helper needs a defined behaviour for a null host. It should return nothing and delete the screen, so the orphaned controller does not leak. A test should pin that down with a QPointer going null. It should also check that the returned wrapper has the page on top, is parented to the host, is reported as slid in, settles at the origin, and is destroyed after SlideIn::close with Exit::Down runs its callback. SlideIn::hostFor should be covered as well.